The headless host, used for scripted runs and snapshots, keeps its own copy of the RGB values for the colour letters it writes (silver, black, white, navy and so on). If the console palette changes, the two can drift apart and snapshots will silently show the wrong letters. I want it to take those colours from the one place the console defines them, with the same letters. The file dialog parameter struct and the helpers that build it should also get one consistent name across the host interface and all hosts. Open and save dialogs must behave exactly as they do now.

Today the headless host has a fixed table, Key, that pairs fourteen literal colours with single letters. Silver is 's', black is 'k', white is 'w' (also the highlight text), and so on down to violet 'v'. It probably uses this table to turn drawn colours back into letters for its textual output. The values are typed out by hand, so nothing ties them to the colours the console actually draws with. A change to the palette would leave this table stale with no compile error.

I want the table to refer to the shared palette constants from console/palette.h, keeping every letter paired with the same colour. The lookup code that walks the table can then stay as it is. I still need to check that each constant in that header holds the same value as the literal it replaces, especially the near-duplicates: navy against blue, red against dark red, and magenta against violet. If any differ, existing expected outputs would change.

The other half is naming. The file dialog parameter struct becomes FileDialogOptions in the Host interface, in the HeadlessHost and QtHost declarations, and in TForm1's helpers, which become savedGameOpenDialog, savedGameSaveDialog and timetableSaveDialog. In the headless saveFileDialog only the parameter name changes. It still appends "." plus defaultExt when defaultExt is set and the answer has no extension, and it still returns nullopt on "cancel". In QtHost the open and save bodies are near copies, so I fold them into one runFileDialog with a save flag. One difference: the open dialog used to force ExistingFile every time. With the shared routine I key that on the struct's mustExist field instead, and savedGameOpenDialog passes true, so resuming a game keeps its behaviour. While in QtHost I also keep one QFontMetrics per canvas font rather than building one on every drawText.

Tests should confirm that each palette entry still maps to the same letter. For the headless save path, a bare name should get ".sav", a name that already has an extension should be left alone, and "cancel" should still give nullopt.